With a large kennel the list takes too long to appear after a scan, because the sort keys for every text and date column are built before anything is shown. Typing in the filter box also lags at around a hundred thousand dogs. The list should appear as soon as the names and the column it is sorted by can be ordered. The other columns should become sortable shortly afterwards, along with the COI and completeness figures. If the table is sorted by a column whose order was not ready yet, it should re-sort itself when that order arrives.

Today `kennelSortKeys` builds a sort key for every non-figure column, sharing the work over up to four threads, and the scan thread does this before it queues `takeScan`. Only the COI and completeness keys wait until the list is shown; they arrive in `KennelFigureColumns` through `setFigures`. Each column needs a collated key over every dog's cell, so this step grows with both the kennel size and the column count, and all of it sits between the scan and the first view of the list.

Very little of that is needed to show the list. The names are needed, because the mating choices are ordered by them. The column the header is sorted by is needed so the rows come out in the right order. Everything else can wait. So I'll give `kennelSortKeys` a list of columns to compute. It still returns one key per column, but the keys it was not asked for have an empty `rank`. Workers are clamped to the smaller of the hardware count and the number of requested columns, so no more threads are started than there are columns asked for. The window passes Name plus the header's sort column when that column is valid.

I considered a second hand-off just for the remaining text keys, but the figures already arrive later through one object handed to the model. Renaming that object to `KennelLaterColumns` and adding a `sortKeys` vector keeps a single delivery. `kennelLaterColumns` takes the whole snapshot, finds the columns whose key is missing or empty, and computes only those. In `sortKey`, the snapshot's key wins when its rank covers every dog; otherwise it falls back to the later keys. The final size check stays, so a half-filled key is never used.

`setLaterColumns` changes too. Before, it re-sorted only when the sort column was a figure column. Now any column may have been missing its key. I'll check whether `sortKey(m_sortColumn)` was null before taking the later columns and non-null afterwards, and only then call `reorderKeepingPersistent`. The `dataChanged` over Coi through Completeness is still emitted. A user may click a header before its key arrives, and then `sortKey` returns null. I still need to check what `orderDogs` does in that case; presumably it keeps file order until the key comes. Because the list now appears earlier, the scan thread keeps working after `takeScan`. A rescan at that point should cancel it and park the old thread in `m_finishing`, which the destructor waits on, rather than wait for it to finish.

For the filter, `showMatching` allocates a new row vector on every keystroke and tests dogs one at a time. I'll keep `m_scratch` and `m_matched` between calls. An empty filter copies `m_sorted` directly. When narrowing among rows already shown, and those rows are fewer than an eighth of the dogs, I test each of them individually. Otherwise one `matchFolded` pass over the filter's text marks every dog at once. All three paths must give the same rows in sorted order. `m_rowOfDog` is still rebuilt at the size of `m_sorted`.

Tests should cover these points:
- `kennelSortKeys` with a subset of columns fills exactly those columns and leaves the rest empty.
- `sortKey` for a column not in the first set is null until `setLaterColumns`, then valid.
- A table sorted by such a column is re-sorted when the later keys arrive, and persistent indexes survive.
- Later columns belonging to another snapshot are ignored.
- `showMatching` gives identical rows for an empty filter, for narrowing a small shown set, and for widening or narrowing a large one.